In the per-language slot text tables, the Mail strings (and, in the Japanese table, the `.TZA` history label, the "already registered" messages and the History operations strings) sit between the encryption error messages and the decryption pipeline section. That breaks up the file and crypto sections and makes the tables hard to scan or to compare between Japanese and English. Please move these groups to the end of their tables so the earlier sections read as one unbroken run. Every slot must still get exactly the same text in both languages as it does today.

Each language has a constexpr array of SlotText pairs, a numeric slot and its string. In kJapanese the groups run from the encryption messages (up to 514, 515, 516) straight into a "Mail" block (569–579), then 533, 610, 611, then a "History operations" block (612–616), and only then the "Decryption pipeline" block starting at 541. kEnglish has a shorter Mail block (no 571) between 514 and the decryption pipeline. Its History operations strings (614–616 are visible) already sit near the end of the table. Both tables currently end with UI labels or history entries.

The problem is layout, not content. Mail and history text has nothing to do with the encrypt-then-decrypt flow, yet it interrupts it. Anyone matching a Japanese entry to its English counterpart, or checking which slots English leaves alone (the comment says English has fewer slots and the rest keep their text), has to jump past an unrelated block in the middle. I want the file and crypto sections to be contiguous and the mail and history material at the tail.

My plan is a pure move. I cut the Japanese Mail block, the 533, 610 and 611 entries, and the History operations block, and paste them unchanged after the last existing entry, {301, "履歴"}. I cut the English Mail block and append it after {616, "Unknown"}. I keep the section comments with their entries. I considered sorting the arrays by slot number. The tables are not sorted now (533 sits among the 57x ids, and 541 comes after 516), and sorting would wreck the functional grouping the comments set up. Moving only the misplaced blocks keeps the change small and easy to review. I also leave the strings alone, including the English typos like "resister", because changing text is a separate concern.

What I have to verify is that nothing depends on position. If the consumer walks the array and assigns by slot id, order does not matter, unless the same slot appears twice, in which case the later entry would probably win. So I need to confirm that 533, 569–579 and 610–616 each appear only once per table, so moving them to the end cannot make a duplicate override something it didn't before. I should also check whether any code indexes these arrays by position, expects them sorted for a binary search, or stops at a sentinel. From the ids already out of order, none of that is likely, but I will look at the loader to be sure.

Nothing else should need to change. The arrays keep the same element count and types. The clang-format off region still encloses everything, and the closing brace and the comment before kEnglish stay where they are. Any other language tables or the loader itself stay untouched unless the check above turns up an order dependency.

A test should pin down that the move is behaviour-neutral. For each language, build the slot-to-text map from the table and compare it with the expected strings for every slot, especially 533, 569–579 and 610–616. Assert that the table size is unchanged and that no slot id repeats within a table. Checking that English still leaves slot 571 without an override would also catch an accidental addition during the move.